When a save is killed (crash, SIGKILL, power loss) after it has written its temporary file but before the rename, that temporary file stays beside the target forever, and every killed save adds another. The next save of the same file should clear out such leftovers. It must not touch a temporary file that another save, in this process or another, is still writing, and it must not touch links, folders or files not named like this target's own temporaries. Callers also need a last-moment check, after the new content is fully written and before the replace, that can still call off the save.

Today ReplaceFileDurably stats the target, creates a temporary file through CreateTemporary with a suffix from nextSuffix, writes it, renames it over the target and flushes the folder. If the process dies between creating the temporary and the rename, nothing ever removes the temporary. Nothing can tell such a leftover from the temporary of a save that is still running in another process, so a cleanup needs some sign of which is which.

An advisory flock is that sign. The system drops it when the owning process ends, however it ends. I take the lock on a duplicate made with F_DUPFD_CLOEXEC, held in a small RAII Descriptor. The lock belongs to the open file description, so it survives the close of fd before the rename and lasts until the function returns. CLOEXEC keeps a spawned program from inheriting it and holding it alive. If the dup or the flock fails, the save itself still goes ahead. The new RemoveAbandonedTemporary lstats the name and only goes on for a regular file, so it never follows a link and never touches a folder. It opens with O_NOFOLLOW and O_NONBLOCK, so that a name swapped in the meantime cannot make it follow a link or hang on a FIFO. It tries a nonblocking exclusive flock. It then compares the fstat of what it locked with a fresh lstat of the name, and unlinks only when device and inode match. A file locked by a live save is left alone.

For the last-moment check, ReplaceFileDurably takes a BeforeReplace callback. It runs after the write has finished and just before the rename. If it returns false, the temporary is unlinked and the error "the file changed while it was being saved" is returned. The Windows implementation takes the same parameter. It gets its own RemoveAbandonedTemporary, which relies on a writing save's handle refusing the delete. WriteFileAtomically passes the callback through, and before each save it scans the folder for names that IsTemporaryNameFor accepts: the target name, a dot, 16 lowercase hex digits, ".tmp".

Tests should check the following. The callback sees the untouched old target plus a complete temporary with the new bytes, and either answer leaves exactly one entry behind. A forked saver killed by SIGKILL inside the callback leaves one temporary, and the next save removes it. A temporary the test holds locked survives. Only exact temporary names for this target are removed: wrong digit count, uppercase, a non-hex digit, extra endings, a different separator or another file's prefix all stay. A folder with a temporary name also stays.